When a forked-child file-system test finds that a file's contents differ from what was expected, the report prints both full texts. The files are about a page long, so the difference is hard to find. Failure messages should point straight at the mismatch.

Right now `Findings::expectEqual` appends the label plus the whole actual and expected strings in brackets whenever they differ. With page-long file contents, the reader has to diff two walls of text by eye. Lengths are not reported either, so a truncated or extended file looks nearly the same as a changed one.

I'll find the first index where the two strings differ by scanning up to the shorter length. That index equals the shorter size when one string is a prefix of the other. The report will give both sizes and that index, then show a window from 40 characters before it (clamped to 0), at most 120 characters of each string. `substr` handles the prefix case, since `from` is never past either size. Equal strings still return early and add nothing. A test could feed a long pair that differs late and check the index and the excerpt.